The command-line parsing source has drifted from the project's formatting: several lines run past the column limit and argument lists are packed unevenly. The same two usage messages, "unexpected argument '…' found" and "unrecognized subcommand '…'", are spelled out by hand in several places, so they could drift apart. The parse entry point also unpacks a value it never uses. I want this file tidied so it formats cleanly and compiles without complaint. Every message users see, every exit code and all parsing behaviour must stay exactly as it is today.

The parser works in stages. scan walks the raw arguments: it finds the subcommand, rejects stray options and negative-looking values, catches repeated options, and makes sure options that need a value get one. collect then checks UTF-8 and counts and makes sure trailing words were taken. help_request handles help for a subcommand. Each stage builds its error through usage_error with a fmt::format string. Two of those strings, "unexpected argument '{}' found" and "unrecognized subcommand '{}'", appear word for word at several call sites: twice in scan for the first and once for the second, once in collect, and once each in help_request.

That repetition is the real thing to fix. The formatting is cosmetic. I'll add two small helpers next to usage_error, unexpected and unrecognized. Each takes the command pointer and the offending text and forwards to usage_error, so the wording lives in one place and each call site fits on one line. I'm keeping the command pointer as a parameter instead of baking in a default, because the call sites differ. scan passes nullptr before a subcommand is known and the current command after. collect passes the parsed command. help_request passes the help command. That choice decides which usage line appears in the message, so it has to stay exactly as it is. I'm not folding the other messages into helpers: the "cannot be used multiple times", "a value is required", "unexpected value" and "invalid value" messages each appear once, and a wrapper would only hide them.

In parse, the structured binding over Scanned pulls out command, cli_args and after_mark, but only the last two are used. That probably draws an unused-variable warning. I'll bind after_mark and args by const reference instead. Both are still read only after this point, so const references lose nothing. The reversal into reversed looks odd to a reader, so I'll add a one-line comment saying CLI11 takes the arguments last first. The file probably relies on a standard exception type such as std::runtime_error or std::invalid_argument without including its header directly, so I'll add <stdexcept> instead of counting on a transitive include. I still need to check exactly which type it uses.

The rest is reflowing to the column limit. The IndexArgs and SearchArgs initializers get one field per line. looks_negative's braced body moves onto its own lines. The long usage_error calls wrap their format arguments. None of this changes evaluation order in any way that matters, since these are aggregate initializers and pure string formatting.

The edge cases I must keep exactly are the pointer passed in each case and the text substituted. In scan, unrecognized receives arg, the word that failed find_command. In collect, unexpected receives after_mark.front(), and it is only reached when took_words is false. In help_request, the unknown name is words.front() and the extra argument is words[1]. Swapping any of these changes what users see.

I expect the existing tests to pass unchanged, and that is the check. They should pin the exact message and usage line for each path. Those paths are a leading option before any subcommand, an unknown subcommand, a negative number where a value isn't expected, words after the "--" mark for a command that takes none, "help" with an unknown name, and "help" with two names. If those tests don't exist yet, adding them is what makes this kind of consolidation safe.